The main window reads the root popup's choice in four places. Three of them repeat the same cast into a note-table index, and the checkbox captions use their own integer arithmetic with a modulo. Any change to how the popup's index maps to a note has to be made everywhere, and the modulo path can quietly drift from the index type's own rules. I want one place that answers "which root is chosen". The captions should wrap through the note table the same way everything else does. Visible behaviour should stay exactly as it is.

Today `CaptionCheckBoxes` takes `pmRoot()->ListIndex()` as a plain int and labels each box with `Labels.at((root + i) % kPositionCount)`. `CompareScales`, `CurrentTicks` and `TickNotes` each write `NoteTableIndex(static_cast<int>(pmRoot()->ListIndex()))` by hand, then take `.Note()` or store the index in the query. The knowledge that the popup's list order is the note-table order lives in four copies. One of those copies bypasses `NoteTableIndex` completely.

I'll add a small const member on `wdwMain`, declared in the header next to `CaptionCheckBoxes` with a short comment, that returns the popup's choice as a `NoteTableIndex`. All four sites will call it. `TickNotes` still sets the popup from `NoteTableIndex::Of(*root)` and then calls `CaptionCheckBoxes`, so reading the root back through the helper picks up that new value. For the captions I'll build `NoteTableIndex(root.Value() + i)` and use its `Value()` as the label position, letting the index type handle the wrap instead of a separate `% kPositionCount`. This only holds if the `NoteTableIndex` constructor reduces its argument into range and its range matches `kPositionCount` and the size of `Labels`. I still need to check both before relying on them. If the constructor doesn't wrap, `Labels.at` would throw for any root past the first position.

A free function or a cached member would also work, but the popup is the source of truth, and a const accessor over it keeps nothing that could go stale. A test should pin down that for the highest root index, box 0 still shows that root's label and the boxes after it wrap back to the start of `Labels`. It should also check that `CurrentTicks().chosenRoot` and the `RootIndex` of the compare query follow the popup after `TickNotes` moves it.